The "copy location" menu actions on the report table and on the map each write straight into the search and warning filter edit boxes, by widget name. They also switch the AND/OR radio button and tick the position checkboxes themselves. The same box-writing and box-reading logic is repeated across the row actions, the map, the search panel and the charts. This duplication makes the two criteria groups fragile to change. I want each group of criteria fields handled in one place, so every caller fills and reads them the same way. The user-visible behaviour should not change.

Right now RowActions::Kopiujlokalizacjdowyszukiwania1Click copies the selected longitude and latitude text into Edit13 to Edit16 through showBoxText, then calls turnOnSearchPosition. That helper checks RadioButton8 and ticks CheckBox4 and CheckBox5. jwwpromieniu100km1Click does the same with a box built by boundsAround and kBoxHalfLon or kBoxHalfLat. The warning variants write Edit2 to Edit5 and then call showWarningFilters. Klik also reaches into the form to stop Timer1 directly. MapInteractions has its own copyRectangle that takes four QLineEdit pointers and orders the corners with min and max. SearchPanel and Charts each read the same widgets through searchBoxes and formularz1 to build SearchCriteria. The search criteria therefore exist as loose widgets that four controllers all know by name.

The cause is that no object owns a criteria group. I will give both controllers references to a CriteriaGroup for search and one for warnings. RowActions then asks m_search or m_warnings to copyPoint or copyBox with the selected texts. The group decides which boxes to fill and whether to turn on position filtering. The warnings group presumably does not touch any radio button, matching today's Edit2 to Edit5 path, which never did. The other option is a free helper that takes four QLineEdit pointers, like the map's present copyRectangle. That would still leave every caller responsible for the checkboxes and the AND button. It also would not help SearchPanel and Charts, which need to read the same fields back as criteria. An object that owns both the writing and the reading closes that gap.

For Timer1 I do not want RowActions to know about the map's blink timer at all. Klik will emit ProgramEvents::rowSelectionChanged, and MapInteractions will connect that signal to Timer1's stop. The effect is the same and it happens at the same moment, before the selected texts are read.

Edge cases have to survive the move. The old box code wrote longitude before latitude on purpose: if the latitude text is not a number, the longitude bounds stay written. copyBox must keep that order and partial result. The point copy writes the same value to both the low and the high box. The haveSelection guard must still return early when either text is empty. For the warning actions, showWarningFilters must still run only when there is a selection. The position checkboxes and radio button were set only after all four boxes were written. The box copy previously had no early return before reaching them, even when boundsAround failed partway. I need to check whether that failure aborted the function or only left text unwritten, and mirror it inside the group.

Other things must change alongside. The RowActions and MapInteractions constructors gain the two group references, Charts gains the search group and SearchPanel gains its criteria group. Whoever constructs them has to build the groups first and pass them in. The header drops turnOnSearchPosition and the QRadioButton and QTimer includes, and now includes CriteriaGroup instead of BoxText. SearchPanel's Zm_war_baza defers to showConjunction. Button1Click and Charts::selection then just ask for criteria, and the fault dialog probably moves into the group. ProgramEvents needs the new signal, plus listingTookOver, which replaces timer5OffRequested.

Tests should pin down that copying a point fills all four search boxes and enables AND plus both position checks. The box copy should set low and high around the selection, and a bad latitude should leave the longitude bounds in place. With no selection nothing should change. The warning copies should touch only the warning boxes and switch the tab. Selecting a row should stop Timer1 through the signal.